When DirectSoundCreate8, or the test factory, reports success but hands back no device, InitDirectSound returns DSERR_NODRIVER without logging anything, because it is treated like a genuine no-driver failure. That odd case should be logged. Real no-driver failures should stay quiet, since the platform already explains them.

Today, when creation fails or yields a null device, InitDirectSound first turns a successful hr into DSERR_NODRIVER. Only after that does it decide whether to log, skipping the log when hr equals DSERR_NODRIVER. So a success with a null device is rewritten into the very code that suppresses logging, and it passes silently. That case is the strange one: nothing has reported anything, so it is exactly what the log should record. The fix is to decide about logging from the hr as it came back, before the rewrite. I capture whether the original result was already DSERR_NODRIVER and log whenever it was not. The returned value stays DSERR_NODRIVER in both cases, so callers see no difference.

The logged name for the success-without-device case is DSResultName(DSERR_NODRIVER), because the log uses the rewritten hr. That reads sensibly. I am also moving the comment up so it sits with the decision it explains. A test should drive the factory three ways: a real DSERR_NODRIVER with no log line; some other failure code, which logs with its name; and S_OK with a null device, which logs and returns DSERR_NODRIVER.